The main window's page-facing interface is bloated with widget getters such as the URL box, output folder box, conversion buttons, progress bars and ribbon-tab helpers. Pages reach into widgets when they should ask the window for intent-level actions. The interface should be narrowed, and tests should keep reaching the widgets directly.

Today the page interface that CMainDlg overrides hands out raw widgets: UrlEdit, OutputFolderEdit, ConversionButton, ConversionProgress, ConversionLabel and FormatGroup, plus ribbon-tab selection and the open video editor. UrlEdit and OutputFolderEdit already just return members of m_parts. I am replacing these getters with intent calls: SetRunLine, SetRunProgress, ShowRunButtons, ShowRunTab, PutBackTabBeforeRun and ShowDeviceFormats. The window needs an m_tabBeforeRun member, starting at -1, to remember the tab to return to after a run. PaneText, GetActivePage, SetOpenVideoEditor, SelectRibbonTab, FindRibbonTab and ConverterPage stay on the window as plain, non-override members, because the window and its tests still use them.

The tests used the removed getters only to find widgets. They should reach them through the window's Parts() struct instead: urlEdit, outputFolderEdit, conversionButtons[i] and progressBars[i]. In this test, that means the pasted-URL download checks that Parts().urlEdit exists, fills it, runs kDownloadNow and expects it to end up empty. The behaviour under test stays the same, and only the way the test reaches the widget changes. The pages' own calls to the old getters probably need moving to the new methods, and that still needs a look.